On POSIX the time layer can only turn UTC into local time with the time-zone offset in force today. For zip entries that is wrong. A file last changed in summer but packed in winter gets a DOS time one hour off from what other zip tools write and read back, and extraction reverses it the same wrong way. I want UTC-to-local conversion, and back, that uses the offset in force at the converted instant, as Windows offers. I also want tests and the engine tool to fix "now" so their results do not depend on the date they run.

Today the POSIX file has one notion of local time. `CurrentBias` asks `localtime_r` about `time(nullptr)` and returns `tm_gmtoff`. `FileTimeToLocalFileTime` and its way back apply that single offset to any date. This matches Windows for that pair, so I keep it. There is no equivalent of Windows' TzSpecific conversions, which apply the rules of the zone at the given date, daylight saving time included. A DOS time in a zip entry is local time at the moment of modification, and that is how every zip tool reads it. So the archive code needs the per-instant conversion, and it is missing here.

I'll add `SystemTimeToTzSpecificLocalTime` and `TzSpecificLocalTimeToSystemTime` and declare them in the win header. Windows' first argument, the time zone, is always null in this program, so I drop it and always use the system zone. The forward direction takes the validated SYSTEMTIME as UTC seconds, through a small `SecondsOf` helper built on `DaysFromCivil`. It asks `localtime_r` for `tm_gmtoff` at that instant, then shifts the tick count with `FromTicks` and runs the result through `FileTimeToSystemTime`. I could copy fields straight out of `tm`, but reusing the existing calendar keeps a single proleptic Gregorian path. The reverse direction fills a `tm` and calls `mktime` with `tm_isdst = -1`, so the rules at that date decide. I don't hand-roll zone rules. `localtime_r` and `mktime` already know the system zone and its history.

`mktime` reports failure with -1, but -1 is also the genuine instant one second before 1970. So I set `tm_wday` to -1 as a sentinel and treat it as failure only if it is still negative afterwards, since `mktime` sets it only on success. Both functions reject null pointers and anything `calendar::IsValid` refuses, and they return 0 if `localtime_r` or `FileTimeToSystemTime` fails. Milliseconds are not part of the seconds arithmetic and are copied over unchanged. A local time that a clock change skips or repeats has no single answer. `mktime` picks one of the possible instants, and the header comment should say so rather than promise a particular one.

The other part is testability. `CurrentBias` depends on the real clock, so any test of the "bias in force now" pair gives different answers in summer and winter. I'll add `host::SetNowForTests` taking a pointer: a value fixes now, null releases it. I'll declare it in `platform/clock.h` and back it with two atomics, so a reader on another thread never sees a torn value. Passing a pointer avoids needing a sentinel second. The engine tool reads an environment variable holding seconds since 1970 and sets the fixed now before `ArchiveInit`. That lets end-to-end runs against peer tools be deterministic.

Around it, the zip writer and the new entry-times code presumably call the TzSpecific pair for DOS times and also write the extended timestamp field. The writer tests now expect that "UT" field in both the local and central extra. Which calls the entry-times code makes still needs a look. The file's header comment changes so it no longer says all local time uses today's bias.

Tests should run under a fixed TZ with daylight saving. They should check that a summer UTC instant and a winter one each get their own offset in both directions, and that a round trip preserves milliseconds. Null and invalid inputs should return 0. The last second of 1969 should convert rather than be taken for a failure. With now fixed to a summer or winter second, `FileTimeToLocalFileTime` should apply exactly that date's offset whatever the run date.